Menu keyboard shortcuts in the main window do not reliably fire when focus is in a child widget, such as an MDI child or a text editor, that consumes the same key. The wanted outcome is that the main window's menu command shortcuts take priority everywhere in the application, so users get consistent behaviour from their keys.

Right now the frmMain constructor hooks up the timer, creates its menus and builds the toolbar, and the command actions built in createMenus, probably kept in m_commandActions, rely on Qt's normal shortcut handling. A focused widget that accepts a key through ShortcutOverride or handles it directly wins over the menu action, so the shortcut silently does nothing in those contexts. I could remap or disable keys per widget, but that scatters fixes across every editor type and breaks whenever a new child is added.

Instead I want one application-wide event filter, installed on the QApplication instance, that looks at key events before they reach any widget and triggers the matching command action first. It has to be installed after createMenus so the action list is filled. It is parented to the main window, so it is cleaned up with it. Edge cases to think about: modal dialogs should probably keep their own keys, disabled actions must not fire, and multi-key sequences need handling. A test should send a shortcut while a child editor has focus and check that the action triggers exactly once.